Syncing from a proftpd server over MLSD mishandles symbolic links. A link to a file or folder should come down as its target, a dangling link should be reported, and a link back into its own path should not be walked again. To tell links apart, the code needs each line's raw facts, such as `type`.

Today the only MLSx helper here is ParseMlsxFacts, which fills a _FS_FILE_V2 record inside a try/catch that swallows everything. It gives callers no way to ask for one named fact as the server wrote it, such as the `type` value that marks a link or the `unique` value that could help spot a loop. I want a small lookup that takes the line and a fact name and returns that fact's value. It should return an empty view when the fact is absent or the line is malformed. This leaves the existing record parsing as it is.

The facts are everything before the first blank, separated by `;`. Names are compared with ftplisting::SameIgnoringCase, since fact names are case-insensitive. I split each piece at its first `=`, so a value that holds more `=` signs, like `OS.unix=slink:...`, stays whole. A line with no blank should return empty, while a trailing `;` and pieces without `=` are skipped. An empty value cannot be told apart from a missing fact, so callers must treat the two the same. Tests should pin down a mixed-case name match, the last fact having no trailing semicolon, a value containing `=`, a missing fact, and a line with no blank. The callers that classify links still need a look.